The container-overhead estimate comes in about 1,200 bytes low for every container. It leaves out the fixed set-up bytes a file carries whatever its length. Plans for a target size therefore leave slightly too little room for the overhead, so the predicted file is a little smaller than what a real mux produces.

The overhead figures should include that fixed part. The bitrates and predicted sizes that follow from it should change to match. The command-line tool's plan output and its "target too small" message must report the corrected numbers, so that users see the same figures the library now computes.

Today the AVI overhead for the 90-minute PAL what-if case is 7,834,869 bytes. For Matroska, 60 s at 25 fps with no audio, it is 12,320 bytes. Those are the index and per-block costs with no fixed set-up counted. The library side now adds a constant 1,200 bytes to each container's estimate. The header's reference figures all rise by that amount: AVI 43,810, Matroska 13,520, MP4 19,906. The CLI prints whatever the library plans, so its expectations here have to follow. A byte-exact test would otherwise fail against output that is now correct.

I recompute the dvd5 what-if case by hand rather than copying numbers. The video's share is 4,700,372,992 − 129,600,000 − 7,836,069 = 4,562,936,923 bytes. Times 8 over 5400 s, that is 6,759,906.5 bit/s, which truncates to 6,759,906. It is still 6,759 kbit/s, so of the two bitrate lines only the bit/s line moves, down by two. The predicted size is 6759 × 125 × 5400 plus audio plus overhead, which gives 4,699,761,069. Its MB and MiB renderings round to 4,699.8 MB and 4,482.0 MiB, the same as before.

In the AVI case the whole 1,200 bytes lands on the overhead line. The kbit/s value doesn't move, so the bitrate-dependent OpenDML index part stays put. The dialog's example elsewhere shows 1,199 because its bitrate shifts slightly, which is why I don't just add 1,200 blindly everywhere. For the cd74 target-too-small case the need rises from 684,519,303 to 684,520,503 bytes, but the 684.5 MB in the message stays the same. The reason and the JSON error kind "no plan" are unchanged.

The tests should pin the exact overhead, bit/s and predicted-size strings. A comment should spell out the arithmetic so the next reader can check it. They should also keep pinning the too-small message to the byte. Any other CLI or GUI expectations that print overhead probably need the same recheck.